Calendar-date arithmetic is done several times over, in different ways. StatsOptions validates with QDate and calls CivilTime's day counter. The reading rows keep their own epoch-shifted copy, with an offset constant bridging the two. This should become one shared source so dates validate and count the same everywhere.

Right now parseLocalMinute checks the captured year, month and day with a QDate built just for validation. It then converts them with CivilTime::daysFromCivil, which counts days since 1970-01-01. Elsewhere, CivilTime::parseStamp checks only that the month is 1–12 and the day is 1–31, so it accepts February 30. The reading-rows code has its own daysFromCivil counted from 0000/03/01, plus its own daysInMonth. A RowsToCivil constant of 719468 days exists only to reconcile the two epochs. I want one platform Calendar module providing isValidDate, daysFromCivil and civilFromDays on the 1970 epoch. CivilTime then drops its copy and its public declaration, so every caller, this file included, has to switch to Calendar::.

Here that means replacing both the QDate check and the CivilTime call. The hour and minute bounds stay as they are. A test should pin down that month-length validation matches the old QDate behaviour, including leap days in years like 1900 and 2000, and that a valid local minute still maps to the same seconds value.